The window tests in this suite pin down more than the behaviour we actually promise. The enabling test also checks how sub-views are looked up by name and spares a button by its image name. The preference-file test parses the saved file with the platform property-list reader. The alert test fixes the placeholder title and message for an empty entry. Each of these breaks when an unrelated detail changes. The tests should keep only the core promises: tagged controls are spared, the password file stays private and holds the login, and "%@" arguments fill in order.

Right now ViewSetEnabledSparesTaggedControlsAndFindSubViewTakesTheFirst checks two things in one test. The first is viewSetEnabled. It builds a plain button, a spared button tagged kTagLeaveAlone, a "reveal" button whose imageName is "downloadREVEAL", a line edit tagged kTagGreyWithState, and a checkbox inside a group box. For both states it checks that each one's enabled flag follows or ignores the call. The second is findSubView. It expects "TWIN" to find the first group box despite the case, and "twin" not to reach the second box of the same name. That lookup has nothing to do with enabling, so it should not live in this test.

The real promises of viewSetEnabled are narrow. Controls tagged kTagLeaveAlone stay enabled. Controls inside groups follow the call. A kTagGreyWithState field shows its state through its text colour, black or gray, which changes only after processEvents. Sparing a button because of its image name, and the exact isEnabled value of the grey-tagged field, are finer details I don't want to lock in. So I'll rename the test to ViewSetEnabledSparesTaggedControls. It keeps the spared button, a nested checkbox (built inline inside a "Box" group), and the grey-tagged line edit's colour. The plain and reveal buttons, the twin group boxes, the findSubView checks and the SCOPED_TRACE go. If findSubView needs coverage, it should get its own test, and whether it is tested anywhere else still needs a look.

The preference-file test checks that the saved file has mode 0600 because it holds the password. It then reads the file back through readPropertyListFile and compares the sUserLoginName entry to "anna". That ties a window test to the property-list parser's API and its Value type. What matters here is that the login reached the disk. A plain search of test::readFile(saved) for "<string>anna</string>" shows that. It is looser: it does not prove the string sits under the login key. But the row table that follows still covers the key list round-trip through the load path. With that gone, the PropertyList.h include is no longer used, and neither is QVBoxLayout, so both can be dropped. I should build to confirm nothing else in the file depends on them.

In the alert test, the fixture strings file has an empty entry A and an entry B whose mesg is "%@ and %@". The test looks up A and expects "NO INFO" and "(No Further Info Given)". Those placeholder strings are presentation details, not something callers depend on. I'll take A out of the fixture and keep the B lookup, which checks that "x" and "y" fill the placeholders in order. The comment then needs to say only that "%@" takes its arguments in order.

One edge case: every viewSetEnabled check must still run for both false and true, so a control that never re-enables is caught. The colour assertion must stay after processEvents, because the palette change is posted. The 0600 mode check stays exactly as it is.

In the end, the tests should pin down that tagged controls are spared, that nested controls follow the enabled state, that the grey-with-state field changes colour, that the saved preferences are private and contain the login, and that alert messages substitute their arguments in order.